When the crash reporter uploads a report from the installer, nothing shows on screen, so the user cannot tell that sending is in progress or how far it has got. The installer should show the crash reporter's send progress window (status line and percent) while a report is being delivered.

Today the installer's main() sets the French regional formats. If a TCrashLog is active, it also swaps in the Win32 ErrorDialogOutput as the report dialog. Nothing plugs a progress window into delivery. The crash log is gaining a DeliveryOutput that takes a progress-window opener through SetDeliveryProgressWindow. This replaces the old SetReportDelivery, which rebuilt the procedure. The send dialog is becoming a DeliveryProgress, and OpenSendProgressWindow is its opener. So the installer has to hand that function over, or uploads stay silent.

I pass the function itself rather than building a TSendDialogThread up front. Delivery probably opens one window per step, and only when sending actually happens. I keep the dialog and the progress window under the same Active() check, so the braces group both calls. If there is no desktop, WaitUntilReady just gives up and delivery goes on anyway. A test should check that a report sent with a screenshot, with or without SendInBackground, raises the after-upload action and that the program still ends.